When a background command gives way to a newer background command, the two keep handing control back and forth. The older one steps aside and goes back in the queue, and then the newer one sees it waiting and steps aside too, so neither finishes. The wanted behaviour is that a running background command gives way to any waiting synchronous request and to any background request that arrived after it, but not to an older background request that is only waiting because it already gave way. This lets a newer background command run to completion before the older one resumes.

Right now `waiting_`, which `command_waiting()` reports to a running body, is simply "the queue is not empty". `post` sets it to true, and `loop` sets it to `!queue_.empty()` after popping. When a background body gives way, `run_background` pushes a fresh copy of the request to the back of the queue unless one with the same name is already queued, and sets `waiting_` to true. So if "long a" is running and "other b" is posted, "a" sees a waiting request and gives way, and it is re-queued behind "b". When "b" starts, the queue holds "a", so `command_waiting()` is true and "b" gives way as well. The cause is that the flag cannot tell a request that came later from one that is only back in line.

What I need is an order of arrival. I'll give every queued entry a sequence number from a counter at `post` time, wrapping the request and its number together in the queue. The loop records the number of the background request it is about to run, and a single helper recomputes `waiting_` under the mutex. The flag is true only while a background request is running and the queue holds either a sync request or one with a higher number. The key point is that the re-queued copy in `run_background` keeps its original number. If it got a new one, "a" would look newer than "b" and the back-and-forth would simply start again. I also considered never letting a background command give way to another background command, but that is wrong: the newer request is meant to preempt, and the test expects "a" to step aside for "b".

Several places have to change together. `post`'s replacement scan and `run_background`'s "already queued" check now look at the wrapped request's name. `run_background` takes the wrapped entry so the number travels with the copy it re-queues. After a background body returns, the running number is cleared and the flag recomputed, whether or not the entry was re-queued. The running number is written only on the command thread, so the loop can read it outside the lock to choose the path. One side effect needs a look: while a sync command runs, nothing is recorded as running, so `command_waiting()` now reports false for it. Before, it reported true whenever the queue was non-empty. I expect sync bodies don't rely on it, but I should check.

On edge cases: if a same-name request arrives while a background request is running, it has a higher number, so the running one gives way. At re-queue time the copy finds the newer one queued and replies with `kSupersededText`, as before. Sync requests always count as waiting, whatever their number. If a replacement in `post` removes the newer entry, the flag is recomputed from what is left.

The test should add a second background command with a different name. It posts "long a", waits until it starts, then posts "other b". The expected order is: "a" starts, "b" starts, "b" replies, "a" starts again, and "a" replies. This pins down both that "a" gives way to the newer request and that "b" does not give way to the older one.